The project-file tests only round-trip a property with plain fields and no buildings. Nothing checks that a real project with buildings, floors, placed scans with tags, notes, a reference line, a main building, a hidden "Pictures" floor and an initial scan comes back the same after saving, reading and saving again. Nothing checks that the saved id counters never fall below an id already in the file, so new ids could repeat old ones. Nothing checks that the export form differs from the normal form only inside the buildings. These tests are wanted, with failures that show where two objects differ.

Right now ReadingWhatWasWrittenGivesTheSameObject and SavedReadIntoAFreshPropertyAndSavedAgainIsTheSame both start from fillFields. That helper sets the scalar fields and asks for a few ids, but it creates no building. So the round trip only proves the top-level keys survive. The part that matters most, the building tree with floors, scans, tags, notes and reference lines, is never written and read back through a file. When the objects do differ, EXPECT_EQ on two QJsonObjects prints little that helps.

I want one helper, furnish, that builds a realistic project. It has two buildings, with the second made main after creation. There are floors in each, and a "Pictures" floor whose shown flag is turned off. There are user scans with a type, position, rotation and a tag, plus a note and a reference line, and the initial scan is set with an angle. Beyond the few that fillFields asks for, no ids are requested up front, so the save itself has to issue every id. That is the case that can leave lastIds behind the ids actually written. I will also add a small text helper that prints indented JSON, so a comparison failure shows the differing line.

The fresh-property test folds into the file-based one. The callback check (called once, before any buildings are read), the folder check and the final comparison of the second save as indented text all live in WholePropertySavedReadAndSavedAgainIsTheSame. It also checks what a bare equality could hide: two buildings, "Garage" at index 1 and main, and the initial scan resolving to "002" with angle 15. The old test's quorilVersion check goes away, since furnish relies on fillFields for that field anyway.

For the counters, I walk the saved JSON recursively. The buildings give "building" ids, the floors give "floor", and each layout's panos, notes and tags give their own type words. initPanoId also counts toward "pano". I require all five type words to appear, so the walk cannot pass by finding nothing, and each must be positive and no larger than lastIds for that word. Then a property read from that file must hand out a nextId strictly above the largest id in the file. If the save today writes counters before issuing ids, this test will show it, and the save path probably needs a look then.

The export test compares toJson(false) and toJson(true) with the buildings taken out, and expects them equal. Inside, it expects the garage to keep two floors in normal form but only "Garage floor" when exported, so the hidden "Pictures" floor is dropped. I am assuming that is what export does with a hidden floor named "Pictures". I need to confirm that against the writer before relying on it.

The initial-angle test is slow. It loops 1441 degrees and does five read/write rounds for each. It also feeds the whole object back in, buildings included, which would now rebuild the tree on every read. I will strip "buildings" before reading, so the property keeps its own building and the reader still finds the scan by id. I will check every degree from -360 to 360 once. Drift gets 20 rounds on a handful of angles, including 359 and a negative, and the radians-with-flipped-sign check runs on each round. The trailing check that a non-angle value reads as 0 stays as it is.